Writing an IDX file over an existing one always goes through a new file renamed over the old, except for pipes and devices. That breaks in several cases. A file with a second hard link is split off, so the other name keeps the old bytes. A file owned by another user ends up owned by whoever wrote it. A file that is itself writable, in a folder that refuses new files, cannot be written at all. In each of these cases the file should be written in place, the way opening it for writing would.

Today writeFile resolves the link target and stats it. If the target exists and is not a regular file, it opens it with O_WRONLY|O_TRUNC and emits into it. Every other case takes the replace path. That path checks that the existing file could be opened for writing, makes a hidden temporary beside it with mkostemp, emits into it, fchmods and fsyncs it, and renames it over the target. The rename swaps the directory entry, so it quietly changes what the file is. Other hard links keep pointing at the old inode. The new inode belongs to the writer's uid and gid rather than the old file's. And when the folder refuses a new entry, mkostemp fails and we report an error, even though the file itself could have been written.

I want one inPlace helper that does what the non-regular branch does now, and I want to send each of these cases to it. A regular file with st_nlink > 1 goes in place before any temporary is made. When mkostemp fails with EACCES or EPERM and the target exists, we also go in place. Other errnos stay errors, and a missing target still errors, because there is nothing to write into. After mkostemp succeeds, I fstat the new file and compare its uid and gid with the target's. If they differ, I try fchown. If that fails, which is the usual outcome for anyone but root, I close the temporary and fall back to in place, and the Cleanup guard unlinks it on return. This only covers the owner and group that fchown can hand over.

The other option the code points to is always writing in place, but that gives up the property the header promises: a failure partway leaves the earlier file intact. So the rename stays the default, and in place is only the fallback where a rename would change identity or cannot happen. The existing check that the target is writable before we replace it stays as it is. That keeps a rename from passing over the file's own permissions, and it means the in-place fallback can only succeed where that open would.

Edge cases: a linked file plus an unwritable target gives the open error from inPlace, as before. The fchown path unlinks the temporary once in place is written, so no hidden file is left behind. I also need to update the doc comment above writeFile and the encodeIDXFile header comment.

Tests should pin down four things. Writing through one hard link updates the other name, the two names stay equivalent, and no stray entry appears. As root, a file chowned to 65534 keeps its uid and gid after a labels write and holds the new bytes. A 0666 file in a 0555 folder is written by an unprivileged child: a forked process that drops to 65534 when run as root. The child's exit status tells refusal apart from a failure to drop privileges, and afterwards the folder holds only that one file.